When a read finds one of the campaign's files damaged, the damaged original is kept beside the file. A backup made afterwards can hold a copy of that damaged file, and today such a generation can still be turned into the previous generation's place or chosen for a restore, as if it were good. A generation record that does not parse is not reported either. Backups holding a damaged original should be treated like cut ones: never restored, never kept in place of a good one. When the newest generation is let go instead of turned, the reason should be logged.

The header describes what a backup generation holds through GenerationState. A generation is "cut" when the copy of the campaign record lacks a part the program always writes, or when a record file's copy holds fewer records than the campaign record counts. TurnGenerations lets go of the newest generation if it is recorded but not whole, or if it is cut. GenerationToRestore never picks a cut generation. None of these knows about damaged originals kept beside campaign files. So a backup taken after a read found a file damaged can look clean and win out over an older, good generation. TurnGenerations also returns nothing, so the caller cannot say why a generation disappeared.

I am adding a small DamagedOriginal struct that pairs a campaign file's name with the path of its damaged copy, and an optional span of these to InspectGeneration, TurnGenerations and GenerationToRestore. The default is empty, so existing callers and tests keep compiling. The header only learns the paths; it does not work out itself where the damaged copies lie. The caller in the backups code already knows the campaign folder and can build the list with DamagedCopiesOf. That also fits the case of a form with no campaign folder, where the list is simply empty. A copy that is one of these originals counts as cut, so the existing rule carries over without a new state.

TurnGenerations now returns a string: empty when the newest generation was turned or when there was none, otherwise the reason it was let go. BackUpSet logs that reason under the unit's name. The comment on "not whole" widens to cover a record that does not read, because ReadRecord now reports a line without a valid size, or an unreadable record file, as a fault instead of passing it to std::stoull. The comment on "cut" also widens: it now covers a record file's copy that ends inside its last record. The cut check in the implementation now covers pilots too, with lone CRs taken as line ends for pilots as for squadrons. Whether the damaged copy's contents or its size are what get matched needs a look in the implementation.

Tests should pin down the following. Given two backups, when the newest holds a copy of a file that has a damaged original, a restore takes the older one, and the next turn lets the newest go and logs why. A record line with a non-numeric or overflowing size makes the generation not whole, with a fault naming the line. With no damaged originals, behaviour stays as before.